When a wave sound plays through to its end, its device is left open. Playing the same sound number again then does not start from the beginning of the file. A sound that finishes normally should be stopped and closed, just as a superseded or aborted one is closed, so each new play reopens the file from its start. No error box should appear.

Today the MCI notify handling for WaveAudioDevice closes the device on failure as well as on MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_ABORTED, and it shows no box for the last two. On MCI_NOTIFY_SUCCESSFUL it probably does nothing. The device then stays open with its position at the end of the file. A later play of the same number likely finds the alias still open and plays from there, so nothing is heard. The fix is to treat a successful notice as finished: send "stop" and then "close" on the alias. I stop before closing so the device is explicitly at rest. For superseded and aborted I keep the single "close", since those notices already mean playback has ended.

The test extends the existing loop to cover all three codes. It expects "stop" then "close" for SUCCESSFUL and only "close" for the other two. For every code it checks that isOpen() is false, and after the loop it checks that no box was shown. Printing the code makes a failing iteration easy to identify. I still need to check the handler in the device source, because the test name changes too.